The VU meter test only switches the meters on by calling SetChecked on the "Activate" checkbox. It never checks that a real mouse click on that box does the same. The test should drive activation the way a user does, so that it catches regressions where clicking the box fails to check it, start the timer or show the bars.

Right now ActivateAndRefreshRate sets chkVuMeters through SetChecked(true). It then expects the timer to be enabled with the 80 ms interval taken from sldRefreshVU, and all four progress bars to be visible. That path skips the control's mouse handling, so a broken click handler would go unnoticed. I'll replace the programmatic call with a left-button down and up sent through SendMouseForTesting at a point inside the box (6, 8). The down message carries ssLeft. After that I'll assert that Checked() is true before the timer and bar assertions. That way the test proves the click toggles the state, not just that the state change reacts.

Later the test turns the meters off. I'll keep SetChecked(false) there on purpose, because in the app the settings code turns the meters off by calling it directly. I'll add a comment saying that this path is meant to behave like a click. The later expectations stay as they are: the timer ends up disabled and prgVUR2 is hidden.